Tests that call server operations build positional argument lists padded with placeholder slots. They pass index lists naming which slots come back, then read results by position. This is fragile and hard to read. Calls should name their inputs and read outputs such as the result code by name.

Today the period-close test calls SetCashierOpenMonth and StartCashier by filling a QVariantList with the inputs plus placeholder zeros. It passes index lists like {1} or {0, 1} so that invoke writes the outputs back into those positions. Then it adds month[1] and started[1] to check that both succeeded. Which slot holds the result code depends on each operation's signature, and one wrong index reads the wrong value. The cashier helpers and the benchmark code now use the keyed form of invoke, which returns a wire::OperationCall that is read with value("Result"). So this test should use it too and stop relying on slot numbers.

In the new form, the month call sends {"Month", 1}, and the cashier start sends {"SubjectID", QString()} and no placeholder slots. The assertion stays the same: both result codes must add up to 0. I make both calls const. The rest of the test, the message script and the checkout form's OK click, stays as it is.